When generation is timed, every member of a family that has no status text is reported under the same name, the family prefix plus "?". Their times all pile onto one entry and can't be told apart. Each such member should get its own distinguishable name.

Cronometrados wraps each member's Gera in a timing lambda and records elapsed time into the tempos map under a name. That name is the family string plus the status text from the seventh character onward (Status.mid(6)). When Status is empty it falls back to a fixed "?". Because tempos is a map keyed by that name, every member without a status lands on the same key. Depending on how the lambda writes into the map (it still needs a look), their times either add up or overwrite each other. Either way the per-member breakdown is lost.

The range-for gives me no position, so I switch to an index loop over membros and name an unlabeled member "membro N", with N being its 1-based place in the vector. I count across all entries, including ones whose Gera is empty and are skipped, so N matches the table position. A test should check that two status-less members give two distinct keys, and that members with a status are still named as before.